The window layout test gives a false picture of what users see. It checks every window in both languages and both palettes, but it starts the main window only once, in the light palette, and only switches to dark afterwards, while a real desktop hands the palette over at start. It also checks the chooser, search and settings windows with no skin pictures on them, so it never sees their real backgrounds and title bars. The test should start the program fresh in each palette, check the dialogs with their skins in place, and judge the main window only after its web panel has redrawn at the new size.

Today the layout test starts the main form once, waits for List1 to fill and for Timer2 (which loads the skins) to stop, then loops over languages and, inside that, over light and dark palettes by calling QApplication::setPalette on a window that is already running. That is not how the program meets a dark desktop: the palette is already there when the form is built. Anything worked out from the palette at construction is therefore tested only in the light case. The dialogs Form2, Form3 and Form4 are built inside the loop, but nothing puts the frame1.skn background and balk1.skn title bar on their Image1 and Image2, so their picture labels stay empty during the fit check.

I am swapping the loop order. The palette loop goes outside: the palette is set first, then StartShown, and the wait for List1 and Timer2 runs for that palette. The language loop goes inside and still drives Timer5. Timer5 now calls GiveRoom on each label caption so longer Dutch texts widen into free room, which is one more reason to test each language per fresh start. For the dialogs I add a small lambda that does what Form1::ShowSkin does: SetPicture with the def_ path and LoadSkin on the program folder. I apply it to each pair of Image1 and Image2. I keep it in the test rather than calling into the dialogs because, as far as I know, the skinning of those pictures happens elsewhere, probably through the main form, and the test only needs the same pictures in place.

On the main form, Image1 now shows head.skn with a keepLeft of 0.5. Caption::Render rebuilds its image when the pixel size changes or a new picture is set, and the web panel redraws its page after a resize. If the fit check runs straight after resize, it can still see the old drawing. So after resizing the main form I pump events for 200ms before ExpectFit. The dialogs need no wait. Settings with a fixed size still skip the enlarged case.

The test should pin down that every window, started under each palette and shown in each language at design and enlarged size, fits its texts with its real skins showing. The names in the failure messages keep their title, language, size, palette and scale parts, so any failure still points at its case.